The fixed-point arcsine uses its nine-term power series all the way up to sqrt(3)/2. Near that limit the series falls about 0.0118 rad (0.67°) short of the true arcsine. Anything drawn from FixAsin24, such as altitudes close to 60°, is therefore visibly off. It also jumps by that amount when the input crosses 60° and the CORDIC path takes over. The arcsine should stay within a few units of asin over its whole range, with no discontinuity at any path switch. Tests should hold it to that accuracy everywhere.

Today FixAsin24 evaluates x + x^3/6 + 3x^5/40 + 5x^7/112 + 35x^9/1152 for magnitudes up to 14529495 (sqrt(3)/2 in 8.24). Above that it calls FixAsinLarge24, which uses CORDIC below 16441672 and double precision from there on. The series is truncated, and the dropped terms grow fast as x nears sqrt(3)/2: at the limit the error is 0.0118 rad. The existing test even accepts this. It compares the series path against a double-precision copy of the series rather than against asin. It allows 0.0118 rad against asin, and it asserts that FixAsin24 jumps by more than 100 units between 14529495 and 14529496. The test preserves the bug instead of catching it.

I can either add terms to the series or lower the point where it hands over to CORDIC. Adding terms only pushes the error further out and costs a multiply per term. Both paths already exist, and FixAsinLarge24 is accurate to about 16 units. So I move the limit down to 0.3 (5033165). There the first omitted term is under a unit, and the series mostly saves CORDIC steps for small arguments. I'll put that limit in the header as a named constant so the implementation and the tests share one value. I'll also rewrite the header comments on FixAsin24 and FixAsinLarge24 so they describe "above the series limit" instead of "above sqrt(3)/2". FixAsinLarge24 has to accept inputs from 0.3 upward now. I'll check that its CORDIC setup doesn't assume a magnitude above sqrt(3)/2 anywhere.

Edge cases: at both switch points, 5033165/5033166 and 16441671/16441672, the two sides must agree with asin within 16 units. Odd symmetry stays exact on the CORDIC and double paths. On the series path it may differ by one unit, because the final shift floors rather than truncating toward zero. Values slightly above 2^24 still map to asin(1.0) through FixAsinLarge24, and that is unchanged.

The test should stop modelling the series. It should require every sampled input in [-1, 1] to lie within 16 units of std::asin. It should keep the symmetry check keyed to the new limit constant, and probe each boundary pair explicitly. A separate regression test should pin the old failure: FixAsin24 at 14529495 and 14529496 differ by at most 16 units, and 14529495 lies within 16 units of asin. That way the 60° jump can't come back unnoticed.